When an SMDH input cannot be rewound before reading, the tool carries on as if the file were empty instead of reporting the failure. A failed seek should produce the same "Could not read" error and exit code that a failed read already produces, so users are not handed misleading output.

Today describe_smdh rewinds opened->smdh with fseek and, only if that succeeds, reads up to SMDH_SIZE bytes. If the seek fails, size quietly becomes 0 and the only error check is ferror on the stream. A failed fseek does not necessarily set the stream's error indicator, so that path can slip past the check and continue with zero bytes, probably ending in a misleading "too small" style outcome instead of a read error. I will track the failure explicitly: a flag set when fseek returns nonzero, then, only if the seek worked, do the fread and take ferror into the same flag. Both failures then lead to the existing message and EXIT_CANNOT_OPEN. I am not just adding ferror after a seek, because that would still depend on the seek setting the indicator.

errno is cleared beforehand and errno_or_eio is still used, so a seek failure that leaves errno unset probably reports EIO. A test should pass a non-seekable SMDH stream, such as a pipe, and expect the "Could not read" message and EXIT_CANNOT_OPEN. It should also check that a short but readable file still follows the normal path.